When a chart sets a capo, the chart view and printout show the chord shapes the guitarist fingers. The follow view, the large display of the current and next chord during playback, still shows the sounding chord names. A player with a capo on sees a different chord here than on the chart and in their hands. The follow view should show the fingered shapes too, so that all displays agree while playing. With no capo, or when a chord cannot be respelled, the plain name should still appear.

At the moment FollowView::Refresh caches the styles whenever a new compile takes over (played_ changes). Describe then turns the current and next chord into text through ChordText, which only calls ChordName on the chord. It returns an en dash when the chord is null or the name is empty. The chart's capo is never consulted, so with a capo set the follow view disagrees with the chart view. The chart view now lays out with SpellingFor(score, part_), and its heading comes from PartHeading, which includes the capo.

I want the follow view to hold its own capo spelling, capoShapes_. It gets built in Refresh next to the styles, at the same moment played_ changes. I use SpellingFor with a ChartPart made of a default Instrument and CapoOfChart(played_->text). I pick the default instrument on purpose: the follow view is for the player at the instrument with the capo, and I only want the shape shift, not the transposition chosen for the chart view. Building the spelling once per compile, rather than per refresh tick (kRefreshMs is 50), keeps Describe cheap. ChordText takes the spelling. If capoShapes.moved is set, it asks ShowChord for the shown form and uses the symbol text only when the result is a Chord. Otherwise it falls back to ChordName, which covers no capo and anything ShowChord will not render as a chord. The null check moves to the front, so a missing chord still gives the dash.

Both call sites in Describe pass capoShapes_. That way the next chord, and the spoken text built by SoundingWords, use the shapes too, which keeps screen reader output matching the display. The count-in path is unchanged. A test should check three things: that a chart with a capo on a fret above zero shows the shifted shape for both current and next chord, that a chart with no capo shows the unchanged names, and that a null chord still shows the dash.